Stopping a running MariaDB/MySQL statement opens a second connection that looks the server's host name up again. When the name server does not answer, that lookup alone has held a cancel for 40 seconds. It can also reach a different address than the one the working connection uses, now that connecting can try a host's addresses one by one. A stop request should go straight to the same server the statement runs on, over TCP or a local Unix socket, with no name lookup. A failed connect should also say whether the next address is worth trying.

Today the cancel request holds the connection's ConnectionTarget and thread id. When asked to stop, `sideConnection` passes `m_target.host` (null when empty), the trimmed port and no Unix socket to `mysql_real_connect` or its non-blocking `_start`/`_cont` pair. The library then resolves the name itself. The deadline covers the non-blocking path, but by the comment's own account a silent name server has still held this up for 40 seconds. And now that the connection layer resolves host names and hands the library one address at a time, trying the next when the first cannot be reached, the name may no longer lead where the first connection went.

So I want the second connection to go to the place the first one actually reached. The socket already knows that. When the interrupter attaches, I read `mysql_get_socket` and ask the kernel with `getpeername`. For an AF_UNIX peer I keep the socket path and use "localhost" as the host, which is how the client library is told to use a socket. For anything else I format the peer with `getnameinfo` using NI_NUMERICHOST and NI_NUMERICSERV, so no name server is involved, and keep the numeric host and port. I store this as an optional alongside the target. The target is still needed for the user, password and TLS request, but no longer for where to go.

I could resolve the name through the new bounded lookup, but that is another lookup that can stall or disagree. I could also reuse whichever address the connect loop settled on, but that would have to be carried through the connection layer, and the peer address is already the exact answer.

There are some edge cases. A Unix socket can be unnamed or sit in the abstract namespace, where the path starts with a NUL. Neither can be reconnected to by path, so I give up on those. I measure the path with `strnlen` bounded by the returned address length minus the offset of `sun_path`, because it need not be terminated. If the socket is negative or `getpeername` fails, there is no place. In that case `cancelRequest` returns nothing rather than a request that would look the host up again, and the interrupter's own last resort takes over; how that behaves still needs a look on my side. I read the place once at attach time, while the driver handle is live, since after `detach` there is no socket to ask.

This file also has to answer the new `addressUnreachable` question for the kind description: a failure whose native error code is CR_CONNECTION_ERROR or CR_CONN_HOST_ERROR means that address could not be reached, and the next one should be tried. That needs `errmsg.h` and QSqlError. Wiring `mariaDbAddressUnreachable` into the MariaDB kind's description, and deciding whether a `localSocketHost` test belongs there too, happens elsewhere.

Tests should pin down the following. A cancel against a server reached by name kills the query while name resolution is broken or slow, and connects to the peer's numeric address and port. A connection over a Unix socket cancels through that same socket path. A connection whose socket cannot be asked yields no cancel request. Access-denied and similar errors do not count as unreachable, while the two connection-error codes do.